When the `karaoke` command is given a truncated or damaged MIDI song, it should still write out the words it managed to read, exit with status 1, and leave the input file untouched. Users then keep the recoverable lyrics and can still tell from the exit status that the song was damaged.

The test for songs without words and wrong options checks that a song with no words produces empty output and status 0, but nothing covers a song that is cut short. I take the `KaraokeSong()` bytes and drop the last 12, which should break the final track partway through. I then want the karaoke conversion to write whatever lyric events came before the break, so `lyrics` on the output gives "Wlazł kotek\nna pło\n", and to return 1. The command code probably needs a look to make sure a read error mid-track keeps the partial events instead of throwing them away or writing nothing.

I am also checking that the input file is byte-for-byte unchanged after the run, so a failed read can never overwrite or repair the source in place. The status check prints `result.Err` on failure so the diagnostic is visible.